The bridge benchmark carries its own copies of the plumbing every bridge benchmark needs. That covers the MQTT subscriber that timestamps what the broker delivers, percentile maths, starting gate-sim and collecting its TCP ports, writing the site TOML, launching the bridge with a clean environment, and decoding uid-stamped event payloads. Further benchmarks would have to copy all of it again, and the copies would drift apart. I want that shared setup to live in one reusable place that any bridge benchmark can include. This benchmark's command line, timing and reported figures should stay exactly as they are.

Right now this benchmark defines everything itself inside an anonymous namespace. That includes kBase, NowUs, a Receiver class wrapping a libmosquitto subscriber that records arrival time, topic and payload under a mutex, and Percentile using nth_element. It also includes StartSimulator, which launches GATE_SIM_PATH with --tcp 127.0.0.1:0 and --lines and reads "tcp " lines for up to 10 s to collect ports, and WriteSite, which emits the [site], [mqtt] and [[gate]] TOML. Run starts the bridge inline with STATE_DIRECTORY removed from its environment. The analysis loop parses each /event payload by hand: hex uid to 8 bytes, sim::UidStamp, a gate/uid key.

None of this is specific to measuring latency against gate count. Any other bridge benchmark, say one for reconnects or backlog, would need the same rig. Keeping it private to one file invites copy-paste. So I am moving it into a shared header, bridge_bench_rig.h, under a bench namespace. This file keeps its own measurement logic: ProcFigures, Result, the window bookkeeping and the report.

I have to decide how StartSimulator takes its arguments. The current version takes Settings and count and builds the --rate/--rate-count arguments itself. Settings belongs to this benchmark, so the shared helper should not know about it. It should take the gate count plus a list of extra gate-sim arguments, and this caller passes the rate pair. That keeps the fixed --tcp/--lines part in the rig and lets other benchmarks drive gate-sim differently. Likewise, StartBridge takes only the process and the config path, and it must still drop STATE_DIRECTORY so the state_dir in the TOML wins. For WriteSite I keep the same signature, minus the need for this file's kBase, which moves with it.

Event parsing becomes ParseStampedEvent, returning an optional holding the key and stampUs. It must return nothing exactly where the current code skips: a uid that does not decode to 8 bytes, or a uid with no stamp. The key format must stay gate + '/' + uid string so repeat counting is unchanged. The latency and window comparisons then read event->stampUs in place of *stamp, with the same inclusive bounds.

Once this file holds only measurement code, it no longer needs mosquitto.h or mutex. The includes for the broker fixture and steady traffic presumably move into the rig header, and the build target needs a look so the header's dependencies and the GATE_SIM_PATH and GATE_BRIDGE_PATH definitions still reach it. Wait stays here since it is only a QTest shim. The using-declarations for kBase, NowUs, Percentile and Receiver keep the rest of the body readable unchanged. I should confirm that algorithm and the other remaining includes are still used. Receiver's destructor order (disconnect, loop_stop, destroy) and the subscription to kBase/# at QoS 1 on connect must carry over intact.

A test should pin down ParseStampedEvent. A well-formed stamped payload should yield the expected key and stamp, and a short uid or an unstamped uid should yield nothing. It should also check that Percentile on an empty vector returns 0 and rounds the index as before. Beyond that, running the benchmark with default flags should produce the same kind of report, with no "gate-sim did not start" error.